The parameterised media tests report their cases only under gtest's default numeric indices, so a failure in the length-text or picture-format suites does not say which input broke. Each case should carry a readable name, and the shared case-naming helper should be usable from media tests and not only photo tests.

In this file, LengthTexts is instantiated over TextCase values with no name generator, so gtest labels the cases Lengths/LengthTexts.CountWholeSecondsAndDoNotWrapMinutes/0 through /5. When one of them fails, I have to count into the value list to find the milliseconds input. The fix is to give each case a name built from its milliseconds. TextCase has no label field, so I use a short lambda that returns std::to_string(testInfo.param.milliseconds) plus "_ms". That gives names like 245000_ms. They are all letters, digits and underscores, which gtest accepts. The six values are distinct, so the names stay unique.

This file already includes CaseNames.h from tests/photos, and other media tests now need it too. I am moving the header to tests/support and updating the includes here and in the sibling music test. The album encoder test is also changing: its format parameters become FormatCase structs named through NamedBy. A check should confirm that the test list shows the readable names.